With fast search on, the computer's search surveys the starting position twice: once with the full influence survey, then again as the candidate survey sets itself up from those maps. The start should be surveyed once, in fast mode, with maps and king squares identical to what the full survey produces. This matters because the duplicated work costs time on every move.

Right now com_search always calls 勢力調査 on the position. When e.fast_search is set, it then calls CandidateSurvey::start, which takes the already-surveyed maps as const, copies them into base_ and re-walks every piece's reaches to build its lists and folds. The walk over reaches already has everything the full survey computes. So I'll have start take the position and maps mutably, do the survey itself, and have com_search branch: fast.start in fast mode, 勢力調査 otherwise. The start has to run before 調査_持角狙座標 and 調査_移動不可駒, which read the fresh maps. That means `fast` is declared earlier and the later fast.start next to danger.start goes away.

Inside start, I reset the maps with the shared reset template and RESET_BYTES, count reaches per side, and write each occupied square's fold. I place the check marks and set the king squares from the last king found per side; an absent king keeps its old square, the same as with 勢力調査. One edge case: when a reach list or target list overflows its cap, usable_ goes false. Then start falls back to 勢力調査 itself, so the maps are still right. The test should survey a copy with scrambled maps both ways and check that the maps and kings match at the start, before any candidate is tried.